Appending many rows to an SQLite table through the background writer runs one insert statement per row. Bulk loads are slow because of this. Rows should go into the table several at a time, while the transaction still commits after the configured PostRecords count of writes, exactly as it does when rows are written one by one.

Today the connection's WriteDone increments pending_ by one per successful write and commits once pending_ reaches postRecords, when that is positive. The table dataset is about to insert up to a batch of rows with a single multi-row statement. If that statement counted as one write, the commit points would drift away from the row-by-row behaviour. So WriteDone takes a count of writes, defaulting to 1 so that existing callers stay unchanged, and adds that count to pending_. The dataset also needs to know how many rows it may still put into the open transaction without crossing a commit. I expose that as WritesBeforeCommit. It returns postRecords minus pending_, clamped to at least 1, and INT64_MAX when postRecords is not positive. The lower bound matters because the batching loop must always make progress. I need std::max from algorithm here.

A test should pin down that commits land after the same rows with batched and unbatched appends, including when postRecords is 1 and when it is 0 or less. It should also check the fallback path: rows inserted one at a time after a multi-row statement is refused should still be counted.